When the paths file is saved as "Unicode" by a Windows editor (UTF-16 or UTF-32, with or without a byte-order mark), start-up should not reach the error window or treat it as plain damage. It should name the encoding, give the path, and say which byte-order mark it begins with (or that it has none). It should keep the lines that read as text in that encoding, fill the rest from the defaults, and write the file again in UTF-8. Users hit this just by re-saving the file in a common editor, so they need a clear, correct message.

`BytesQueNaoSaoTexto` already recognises these files through `CodificacaoNaoUtf8`. A mark of 4 means UTF-32, told as "00 00 FE FF" or "FF FE 00 00" depending on the first byte. A mark of 2 means UTF-16, told as "FF FE" or "FE FF". With no mark, a NUL at every other byte means UTF-16 without a mark. But the wording "o arquivo está gravado em …" is fused with the "grave-o de novo em UTF-8" advice inside that one function. So the start-up message about the paths file cannot reuse it as "O arquivo <caminho> está gravado em …". I am pulling the "em UTF-…" part out into `ComoEstaGravado`, with `EhUtf32` beside it. The old wording stays exact for `BytesQueNaoSaoTexto`, and the reading and start-up paths can share it. Copying the three branches a second time would let the two messages drift apart.

The reader then has to decode the file in the encoding its bytes tell, keep the readable lines, and have start-up put the file aside and write it again in UTF-8. Its outcome is Refeito, not Deixado or Lido. The header comments for the start-up and for `EscreveGerenciador` need the same case: the writer refuses to write over a UTF-16 or UTF-32 file it could not read whole, because start-up sets such a file aside first. The rest of the reading code still needs a look to confirm each piece honours this.

The test goes into `NenhumArquivoDeCaminhosLevaAJanelaDeErro` as four more rows. Each converts the default UTF-8 content with a `QStringEncoder`, with `WriteBom` or without it. The rows are UTF-16 LE and BE with a mark, UTF-16 LE without one, and UTF-32 LE with a mark. They pin down the exact mark bytes in each message that has a mark, and that the file is made again. For the unmarked case I give only the start of the sentence, leaving off "(um byte nulo a cada dois)", so the row probably relies on the table matching part of the message. I should confirm that before relying on it. The conversion needs the `QStringEncoder` include.